In the recording comparison routine, the two dry-spell window constants are declared on one line with unrelated constants and nothing says why they have their values. The comment on unmatched onsets is also misleading about how the preceding sound is judged. Readers need both points clear to trust the check's verdicts.

Compare declares kDryBeforeMs, kDryAfterMs, kHoleAwayMs and kSoundMs on a single line. Nothing says why the window for the server's report of a dry spell runs from 50 ms before a sound's start to 400 ms after its end. That asymmetry looks arbitrary unless it is explained. The 50 ms lead covers the lead before the sound. The long 400 ms tail allows for the server's latency and for a stream that opened late.

I'll split the two dry-window constants into their own declaration with a comment giving those reasons, and leave kHoleAwayMs and kSoundMs as they are. The values themselves stay unchanged, so behaviour is identical. The comment above the loop over onsets says the leftover onset's "start is judged as any other", which reads as if the orphan onset gets judged. What's meant is that the sound before it is still judged by its own start, so I'll reword it to say that. Since nothing functional changes, existing comparison tests should pass unchanged. No new test is needed.